A synchronous stop of an audio output has a bound on how long it waits, but nothing in the test suite checks that it really gives up. If a device step hangs and ignores the stop, `Stop(false)` must still return so the window stays responsive. The stopped run must stay silent when it finally ends, and later runs must work normally. The test helpers cannot yet make a step hang or shorten the stop bound to keep tests fast. The main-thread watcher used by one test is private to that file and waits without any limit.

The test output, `TClockOutput`, has two ways to misbehave today. A step can throw after a set number of bytes (`fail_step_after`), and it can wait at a gate for `AllowSteps`. Neither shows a step that simply does not come back. A gated step is released by the abort path, so a stop always gets through. To test the stop's bound I need a step that blocks until the test frees it and pays no attention to any stop. I plan a `hang_after` byte threshold. Once `bytes_` reaches it, the step sets `hanging_` under `gate_lock_`, notifies, and waits on `gate_changed_` until `hang_released_` is true. I reuse the gate's mutex and condition variable rather than adding another pair. `WaitHang` lets the test wait for the moment the step is stuck, and `ReleaseHang` ends it.

`hang_released_` stays true once it is set, so later steps, and a later `Run` in the same test, pass through freely. That is what I want for the check that later runs still report. The destructor has to call `ReleaseHang` before `ShutDown`. Otherwise a test that forgets to release, or fails early, would leave the output thread blocked forever and the join would hang the whole suite. The real stop bound is probably too long for a unit test. A `stop_wait` config value, applied through `SetStopWait` in the constructor, shortens it only when it is non-zero, so other tests keep the default. I still need to check that `SetStopWait` on the output base does what I assume.

`TMemoryPcmSource::ReadStage` takes `stall_lock_` a second time after any stall, just to read `cancelled_`. I want that check to happen without the lock, so I mirror the flag in an atomic, `cancel_seen_`. It is written together with `cancelled_` in every place: in `CancelRead`, in `OpenSource`, and when the stall limit runs out. Because of that the two flags cannot drift apart. Reads that never stalled then avoid the mutex completely, which probably matters more now that the ring-buffer reader spins and yields before it sleeps.

`WatchedMainThread` currently lives inside the output test file. Its `waiting_calls` is a public atomic, and the test spins on it with no limit. I am moving it into the test helpers so other tests can use it. The counter becomes private with an accessor, and `WaitForCall` takes a timeout. The test can then `ASSERT_TRUE` on it instead of hanging if the dispatcher never calls in. The helper header needs the main-thread include for this.

The new test starts playback on a large source with the hang set at 65536 bytes and a 200 ms stop bound. It waits for the hang and calls `Stop(false)`. That call must return while `Status()` is still 0. After the release, the status must reach 2, and no "done" event may arrive from the abandoned run. A fresh `Run` must then deliver the whole source and report its completion.